Scanning a folder that holds thousands of entries for version folders is slower than it should be. Every name that has the right length and starts with 'v' still goes through a full regular-expression match before it is accepted or rejected. The version-name parser should decide with a cheap check and accept exactly the same names VERSION_RE accepts. The scan benchmark should also give steadier numbers, so that the speedup can actually be measured.

Right now parse_version_folder rejects a name early only when its length differs from VERSION_NAME_LEN or its first character is not 'v'. Any name that passes those two tests goes on to std::regex_match against VERSION_RE(), and std::regex is slow. In a large directory that match probably dominates the scan. The accepted form is fixed: a 'v', three digits, an underscore, then a date and time with fixed separators, 21 characters in all. A position-by-position comparison against a template string can replace the regex outright. I'll write the template as "vddd_dddd-dd-dd_dd-dd", where 'd' means an ASCII digit and every other character must match literally. Its size also serves as the length check, so VERSION_NAME_LEN is no longer needed. The digit test has to stay strictly '0' to '9'. That gives no locale surprises, and it keeps three_digits and the substr(5) extraction correct for every name that passes.

The risk is that the template and VERSION_RE could drift apart. I'll note next to the template that the name-parser fuzz target holds the two to each other. That fuzz target probably needs to be checked or extended so it compares the shape check with the regex on arbitrary input. VERSION_RE may still have other users, so I'll leave it in place. Unit tests should cover the boundaries: lengths of 20 and 22, a letter sitting in a digit slot, a wrong separator, and a non-ASCII byte. To make timings comparable, BM_ScanVersions will run with five repetitions and report aggregates only.